The document layer depends on the concrete conversation-pane class in the view layer: it keeps a list of those panes, and its source and the application code pull in the view header to call them. The document should work with any pane through a small shared interface. That way it builds and tests on its own, and other front ends can plug in.

At present CRumoDoc forward-declares CRumoView and keeps a std::vector<CRumoView*>. AppendToViews calls AppendText on each pane. CRumoApp::InitialUpdateViews iterates GetViews() and calls OnInitialUpdate, and both source files include view/RumoView.h for that. As a result, the document depends on the view layer. The fix is to move the pure-virtual part (AppendText, ClearText, the virtual destructor, and a virtual OnInitialUpdate taking CRumoDoc&) into a small base class in the document's own directory. CRumoView then derives from it and overrides OnInitialUpdate, keeping its welcome logic.

The other obvious option is to leave the document's header unchanged and forward-declare CRumoView. That doesn't work, because the source files would still need the concrete view's definition to call it. The header type, AddView/RemoveView, GetViews, the loops, and the stale forward declaration in the app header all need updating. Any other CRumoView subclass should still compile, which needs checking. A test should register a fake pane with the document. It should then check that AppendToViews forwards the text and sets the modified flag, that AddView ignores duplicates, and that RemoveView drops the pane.